The adapter state keeps a device path for the last adapter found, alongside its port name, friendly name and bus tag. The path is probably no longer read anywhere, so it only adds upkeep on every scan. Drop it from the state so the adapter record carries only what is still needed.

Right now the state struct has an AdapterDevicePath field next to AdapterPort, AdapterFriendlyName and AdapterBusTag. It is written in three places. In FullScan it is carried over from s_ into next before AdapterFound is cleared, and it is copied from e.devicePath when an adapter port is matched. In PresenceCheck it is refreshed from e.devicePath along with the other fields. I believe nothing reads the field any more, so it is dead state. I still need to search the project to confirm that no caller or log line uses it.

The fix is to delete the member from the struct and the three assignments. Keeping the field while leaving it unset would be worse than removing it, because a stale, empty path could mislead later readers. EnumeratedPort keeps its devicePath member since other code may still use it. Apart from dropping the path, FullScan and PresenceCheck stay the same: the other adapter fields are still copied. A test should confirm that after each scan, port, friendly name, bus tag, AdapterFound and AdapterPortList hold the same values as before.